The generator page releases the memo's old document on a separate thread after a new generation's text is swapped in. Text cursors of the memo may still point into that document, so freeing it off the GUI thread is not sound. The old document should be released where it is replaced, in the GUI thread.

Today replaceDocument takes over the edit's current document, clears its parent, installs the new one and hands the old one back. GeneratorRuns::show then moves it to a QThread named "listRelease" and deletes it there, because freeing 100,000 blocks takes noticeable time. The trouble is that QTextCursor objects held by the edit can still refer to that document. Deleting it on another thread races with them. I prefer paying the cost on the GUI thread over keeping a release path that cannot be made sound. Handing the document back to callers just invites the same mistake again, so replaceDocument should free the previous document itself and return nothing. Taking it into a unique_ptr still covers both cases: the edit's own first document and one of ours parented to the edit.

Other code follows from this. show reduces to a null check on m_memo and the call. The class comment and running() no longer count release threads. The test helper generatorThreads should count only "listGenerator". A test should pin down that no "listRelease" thread appears after several generations, and that running() drops to zero once they finish. Any other callers of replaceDocument that used the returned document probably need a look.